The FFT/phase plot control wastes work. A drawing made "at once" into the plot page (a block, a parameter box, a curve fill, a free text, a line) is painted right away, even when the next clear wipes it before anything shows the page. Callers that redraw often pay for painting nobody sees. Callers also have no way to tell whether anything at all was drawn between two moments, so they cannot skip a repaint or a comparison when the picture is the same.

Wanted: drawings the next clear would wipe unseen are never painted. The pictures that do reach the screen, `PlotPageImage()` or `ComposedPlotPage()` stay exactly as they are today. Callers get a `DrawingMark()` value that moves whenever something is drawn.

Today every entry point that touches the plot page paints into it at once. `ClearPlot`, `DrawAllPlots` and `ResizePaintPage` can then clear or re-bound the page, so an at-once drawing made just before is thrown away without ever having been blitted. The fix has two halves. At-once drawings are held back and painted only when something needs the page. The control also keeps a counter, `drawingMark_`, which advances on every drawing. `drew()` bumps it, and `DrawingMark()` exposes it.

In this file the counter work is mechanical. Every call that changes what ends up on screen calls `drew()` first. That covers `FFTDraw`, `RemovePlot`, `SetPlotStyle`, `SetPlotColor`, the three `Assign`/`Append` calls, `ResizePaintPage` and `ClearPlot`. I put the bump at the very top, before the early returns. A failing `RemovePlot` or a self-assign then moves the mark needlessly, which I accept. The promise is only that two equal marks mean nothing was drawn, so a spurious advance is harmless and a missed one is a bug. Data changes such as `AssignPlotData` move the mark even though they paint nothing yet. That matters because they change what the next draw produces.

The held drawings are the subtle part. Wherever the plot page is about to be read, painted over or replaced, the held drawings must first land in it, or the order and target change.

`SetPlotColor` paints one plot straight onto the page. If a held text were painted after it, the text would end up above the plot instead of below. So `drawHeldDrawings()` goes just before the `QPainter` there.

`ResizePaintPage` and `SetPlotWidth` call `SetBounds` on the plot page, which may replace its image. A held drawing belongs to the page it was asked for, so it has to be flushed before the bounds change, not after.

`ClearPlot` is the place where the saving happens. After `page(Page::Plot).Clear(color_)`, nothing of a held drawing would survive, so `dropHeldDrawings()` discards them rather than painting them. The order matters: drop after the clear. That way nothing asked for between the start of the call and the clear can slip through.

The other choice the code offers is to keep painting at once and only add the counter. That is simpler, but it leaves the wasted painting, which is the point of the task. The opposite choice is to defer everything, plots included, until paint time. That would change when `PlotPageImage()` reflects a call, and it would touch far more code. Holding only the at-once drawings, and flushing them at every reader or mutator of the page, keeps observable results identical.

Other places need the same treatment, and I am covering them alongside. `DrawAllPlots` clears and then drops. `DrawAxis` and `paintPages` flush before painting or blitting. `PlotPageImage()` flushes before returning the image, which probably means the held list has to be mutable. The header comment needs to state the new rule. The label pages get a cache of their inputs so an unchanged label is not laid out again and does not advance the mark. Any other function that paints into the plot page or re-bounds it still needs a look for a missing flush.

Tests should pin down several things:
- Read-only calls leave `DrawingMark()` unchanged.
- `FFTDraw`, `ClearPlot`, `SetPlotStyle` and a resize each advance it.
- An at-once drawing followed by `ClearPlot` leaves `PlotPageImage()` equal to a plain clear.
- A free text followed by `SetPlotColor` gives the same image as before, with the plot over the text.
- A held drawing made before `SetPlotWidth` or a layout change appears in the page it was drawn for.
- `ComposedPlotPage()` matches what the old immediate painting gave.